The in-game menu and the message history screen each darken the scene behind them with their own copy of raw immediate-mode GL code. Each sets textures, blending and vertex colours inline. The menu fades from dark at the top to untouched at the bottom, and the history screen darkens evenly. I'd like both overlays to come from one shared piece of screen code, with no visible change to either, so the darkening isn't maintained twice.

Today MenuForm::Draw unbinds textures and sets the blend to GL_ZERO, GL_ONE_MINUS_SRC_COLOR, so each pixel is multiplied by one minus the drawn grey. It then emits a full-canvas quad whose top two vertices are coloured darkening_ and whose bottom two are black, which leaves the bottom untouched. HistoryUnit::Draw does the same thing with darkness_ on all four vertices. Both files pull in GL/glew.h and RenderState.h only for this. I'll move the quad into a shared helper in ScreenDrawing that takes a top and a bottom darkness and does the unbind, blend and gradient quad itself. Then the menu calls it with (darkening_, 0.0f) and the history screen with (darkness_, darkness_), and both drop their GL includes.

A single uniform-amount helper would be simpler, but it would lose the menu's gradient, so I need both ends. The ramp-up logic against kDarkeningLimit and kDarknessLimit stays in each caller. I'll probably need to check that the helper sets glColor per vertex and not once before glBegin, so the menu still comes out as a gradient. Any other screens with the same pattern could move over later. For a test, I'd pin down the blend function and the corner colours: top corners at the given top value, bottom corners at the bottom value, alpha 1.